The on-screen keyboard and the octave board do not respond today. Pressing keys does nothing, and the lock, island-key, number and key-position controls are inert. MIDI notes cannot be used to enter a key frequency while the typed-value dialog is open, and the keyboard panel is never laid out at start-up. These panels need to work as they did, with notes, locks, selectors, frequency entry and layout all live.

InstallPanelHandlersA fills the Cb callback slots for the first half of the panels. It already sets the keyboard device list, channel and wave-preview handlers. It does not set OnKeyboard, OnOctaveBoard, the number and key-position selectors, the two lock toggles, the two island-key toggles or OnToggleKeyboards. Those slots stay empty, so gestures on KB and BB reach nothing. Startup.LayoutKeyboardPanel is also left unset, and so are the two hooks on the audio side's MidiUi, EnterKeyFrequency and ShowKeyboardsOff. The handlers are written in the new keyboards panel module. What is missing is wiring them in.

I'll assign them in this same installer, next to the other keyboard entries, and include ui/panels/keyboards.h and audio/midi.h for the MidiUi object in QUARLE_AUDIO. Making the audio layer depend on the UI headers would turn the layering around, and the function-pointer hook avoids that. I still need to check that no other installer assigns these slots, because a second assignment would silently override mine. The keyboard tests call the handlers directly. A check that each slot and hook is non-null after InstallPanelHandlersA runs would pin down the wiring itself, including the MidiUi hooks.